After a caller sets the payload code on a configuration file, it often walks that same file quietly right away. Today the walk opens the file again, reads it back and parses the whole document a second time, even though the document was just built in memory. This double work is wasted on large configurations. The caller wants a quiet walk of the rewritten document that skips the re-read whenever the in-memory result is certain to match what the file would give. Where that cannot be guaranteed, the walk should still read the file as it does now.

At present WalkConfigurationStream loads the document from a stream and validates it with ValidateDocument, which only reads it but takes a non-const reference. It then runs WalkHives over the root through a HiveReader. The only way into a walk is a stream or a path, so a document that SetConfigurationPayloadCode has just saved cannot be walked directly. The caller has to go through parseconfig again, which opens the file, re-reads it and parses it from scratch.

My plan is to split validation and walking into a helper, WalkDocument, that takes a const TiXmlDocument, and to make ValidateDocument const-correct. This works because ConfigurationRoot now has a const overload. The stream path uses that helper, and so does a new WalkRewrittenConfiguration. If the RewrittenDocument holds a document, that function walks it with Diagnostics(true). Otherwise it falls back to parseconfig(path, handler, context, 1), so the result is identical to today's quiet walk of the file. I do not re-serialize or compare text. The rewrite side already decides when keeping the document is faithful: the text is plain, the code is plain, the document saves as it was parsed, and the path is a regular file. It hands over the document only in that case.

A quiet walk never prints a row, so I also skip row tracking on quiet stream loads with SkipRowTracking. Tests should check three things. A kept walk gives the same entries and the same return value as parseconfig on the written file. An empty RewrittenDocument falls back to reading the file. A quiet stream walk's results are unchanged with row tracking skipped.